The result lists for wages (gross wages and the other "výsledky mezd" agendas) are slow to open and to filter. Most of the time goes into the grid's plain "SELECT *", not into the rows themselves. The footer totals make it worse: they are recomputed on every model reset, so typing several keys into a filter sums the table again for each one. The lists should open and filter quickly. The totals should still match the filtered rows. The "Náhled" print should still show its amounts with their proper decimals and keep the current filter and order.

Today prohlizeni sets the grid's select to "SELECT * FROM" the table. The header notes that the driver asks the catalogue for the precision of every decimal column each time a list is read, and that costs more than the list itself. The grid shows those amounts rounded anyway, so it can read the ID and its own columns with the decimal and amount ones cast to DOUBLE PRECISION. That is what select_mrizky in the logic provides. It keeps the table's column order, so a column sits in the same place as under "SELECT *". The conditions and ordering still come from the same filter composition, and only the head of the statement differs.

The print is the catch. acNahled's report takes its decimals from the columns' declared precision, so the cast columns would lose them. I disconnect the default triggered handler on acNahled and connect my own. It switches the form's select back to "SELECT * FROM" the table, runs nahled, and restores the grid select. This works because the filters and order are applied on top of whatever select is set, and the column places agree in both forms. Removing only the handlers whose receiver is the agenda leaves other connections on the action alone. I should check that nahled reads the select synchronously so the swap cannot leak.

Second, pridej_soucty currently sums straight from modelReset. I put a zero-interval single-shot QTimer between them, parented to the totals panel. The reset restarts the timer, so a burst of resets coalesces into one summing after the event loop is idle, the way the record count already behaves. The existing guards for an empty list and a closed database stay inside the handler. Tests must now process events before reading a total label. They should pin the form's statement as select_mrizky plus the composed conditions with the same bound values, and the print built from the table's own columns.